Two dispatcher service tests each build the same scripted HTTP publication inline. Its $metadata holds a single catalog, Catalog_Items, and every other URL gets an empty JSON object. The copies already differ: one records every URL it is asked for and the other records nothing. If the publication changes, both copies have to be edited and they can drift further apart. The tests should share one definition of this publication, and each should be able to see which URLs were requested. In the benchmarks, the repeated "start the child and confirm it answers health" step should likewise be written once.

The ScanAndPreflightReachOnlyTheInjectedNetworkAndFiles test builds its HTTP client with scripted_http_client_factory. The lambda pushes each request.url into a local vector. For URLs ending in "/$metadata" it returns a 200 with a one-catalog EntityType body, and for everything else it returns 200 "{}". The factory is given 7 as its final argument. AScanHoldsTheHeapInUseUntilItsAnswerIsHandedOn builds nearly the same factory: the same metadata XML for Catalog_Items, the same fallback, and the same 7. Its lambda captures nothing, so it records no URLs.

I will move this into a free function in the test file, one_catalog_publication. It takes a std::vector<std::string>& and returns the HttpClientFactory. The lambda has to capture that vector by reference explicitly, as [&asked]. The old [&] would have captured the test's locals, and those are not in scope inside a helper. The vector must outlive the factory and the clients it produces. In both tests it is declared before services and dispatcher, so it is destroyed after them. That ordering is what keeps the reference valid. I could have kept a separate non-recording overload for the heap test. One signature is simpler, though, and an unused `asked` in that test costs nothing. It also lets that test assert on requested URLs later if needed. The heap test therefore gains its own `asked` local.

This is a pure refactor, so the tests should behave as before. The shared metadata body and the 7 passed to the factory keep the same values. The first test's assertions about `asked` still apply, and the heap test's behaviour does not change. Both tests should simply pass unchanged after the move.

The benchmarks have the same kind of duplication. Two of them do a started() check, send the health line, and read the reply before taking their baseline measurement. I will fold that into InvokeChild::answers_health(). It returns false if the child did not start, otherwise sends the id-0 health command and checks that the reply contains "\"ok\":". The benchmarks then call SkipWithError when answers_health() is false, which now also covers a child that starts but answers badly. BM_SuccessiveScans previously checked only started() and now gets the health exchange as well. I should check that nothing later in that benchmark expects the health reply still to be waiting to be read.